The test helper that builds a fake acquisition sets its example metadata by hand: creation date, comment, method path, data path, position, sample name and user texts. Tests elsewhere probably need the same example data. It should come from one shared source so the values cannot drift apart.

The static helper Acquisition builds a FakeAcquisition, fills in a fixed set of example fields, then attaches the spectra it receives. The fields are the creation date 38061.43283564815 (15.03.2004 10:23:17), a comment with leading and trailing spaces, Windows-style method and data paths, position "12", sample "QC-3", and two user texts. These values are the fixture that assertions check against. If another test file copies them, the copies can go out of step. I will take the defaults from a shared ExampleAcquisition() and keep only the spectra override here. I keep the date as a comment so readers still see the timestamp the tests expect.

ExampleAcquisition has to return exactly the values the helper sets today, including the padded comment and the backslashed paths. Otherwise, tests that check trimming or path handling will change meaning quietly. Any other test that builds the same data by hand is worth a look so it can use the shared source too. The existing tests should pass unchanged. That shows the refactor kept every value.